Quitting with several changed libraries open can lose work. Each library is asked about as its window closes. If I answer No for one and then Cancel for a later one, the program stays open, but the first library's window is already gone with its changes. Cancel should call off the whole close: every browser stays open as it was, and a library answered No keeps its changes and its modified mark.

Right now TMainForm::closeEvent just calls MdiArea->closeAllSubWindows(). Each TFormBrowser asks its question inside its own closeEvent, closing its editors first. A No there clears Modified and the window accepts the close at once. So when a later browser gets Cancel and refuses, the earlier ones have already closed and cannot be brought back. The fix is to ask every question before any window closes. I'll move the questioning out of closeEvent into a CloseQuery() that returns false on a refusing editor, on Cancel, or on a failed or cancelled Yes save. The main form calls it on each browser, active one first (reversed activation history), and only then closes all sub-windows. Each browser it has asked gets a flag so its closeEvent doesn't ask a second time. On Cancel, the flag is reset on every browser already asked. A QPointer guards those browsers in case one went away. A No must no longer clear Modified inside the question; closeEvent clears it when the window actually closes.

The test opens two libraries and changes them by deleting an entry. It opens an unchanged library between them. The answers are No, then Cancel. It checks that close() fails and that exactly two questions were asked, so the unchanged library is never asked. After deferred deletes are flushed, all three browsers must still exist in the MDI area, and both changed ones must still be marked Modified.